Live drawing in the 2D acceleration viewer costs too much per packet. Refreshing the activity summary text does work on every redraw even when nothing has changed. The live view should redraw cheaply and only touch the summary when its content actually differs.

Today updateSummary builds the summary string from m_tracker.counts(). If summaryTextItem exists, it reads the item's text back with toPlainText() and compares. It then calls setPos on every call, whether or not anything changed. Reading the plain text back out of a QGraphicsTextItem goes through its document, and relayout on setPlainText is the expensive step. Neither belongs on the hot path of a live redraw. I'll keep the last shown string in a new member, m_summaryText, next to summaryTextItem in the header. The comparison is then a cheap QString compare, and setPlainText runs only when the text differs.

setPos moves into the creation branch, so it runs once. The catch is resizing: the position depends on width() and height(). I still need to check whether a resize path repositions the item, or whether it sat in the wrong place before. The creation branch must set m_summaryText too. A test should check that unchanged counts leave the item's text untouched and that changed counts update it.